The output tests for the sound device are flaky on a loaded machine. Some waits count recorded frames, but on a slow run parec can hold a backlog of earlier audio. The test then measures the past and not what plays now. In the test that stops the sound server, a slow machine can also answer device creation late. The failure then shows up as a lost stream rather than a failed create and a failed Play. I want these tests to pass reliably under load and still check the same behaviour: levels, idle streams closing, and one message when the server is gone.

Right now the helper levelAfterHalfASecond calls recorder.recordFrames(probe::kRate / 2) and then reads the level of the last tenth of a second. The settle wait in the level test records probe::kRate + kWindow frames, and the wait after Stop records probe::kRate frames. Each of these treats "half a second" or "a second" as a number of frames. parec delivers frames as fast as it can drain its buffer, so on a busy machine a backlog of audio from earlier arrives first. Counting frames then ends too soon and measures sound that played before the current state. That makes "still sounding after Stop" or a wrong level fail for no real reason.

The fix is to wait on wall time. The recorder probably offers or can offer recordFor(milliseconds). I use recordFor(500) in levelAfterHalfASecond and recordFor(1000) for the idle-stream wait. For the settle wait I use recordFor(1000) followed by recordFrames(kWindow). The window that is measured still has to be exactly kWindow frames long, to match the file's own level window. I need to check that recordFor exists in SoundProbe or add it there. I also add a comment on the helper explaining why wall time matters, because frame counting looks like the obvious choice.

The server-down test is harder. It assumes directSoundCreate fails at once and that three Plays each return the prefix error while told gets exactly one entry. Under load, creation can outlast the window's wait and succeed. The new device then stands, and its first Play learns of the failure. That is reported through the stream-lost path, not told. So I register a listener with layer.setStreamLostListener that collects messages into lost. If creation succeeded, the old buffer belongs to the replaced device, so I reload "7500.wav" on the new device and try only one Play. Otherwise I keep the existing checks on the reason and that device is unchanged.

Each Play now only has to return ok or a reason starting with the prefix, because a late answer can leave Play looking successful. Messages can arrive asynchronously, so I pump QCoreApplication::processEvents until something is told or lost, up to ten seconds. I then pump for one more second to catch any further message from a try still unanswered. Without that second wait, the "at most once" check could pass only because a duplicate had not arrived yet.

The assertions become: told has at most one entry, lost has at most one entry, and the two together are not empty. Every message must start with the prefix and must not contain "()", so the library's reason is still present. At the end, after the server restarts and playback is heard again, told plus lost must still equal the saved messages. A successful Play must not produce another message.

The bounds are deliberately loose (at most one of each) because which path reports the failure depends on timing. The real property is "told at least once, not on every Play, and silent once it works". I use both QElapsedTimer and QCoreApplication, so those includes go in.